The message log only ends up owner-only when it is newly created. If a log from an earlier run is still there with a wider mode, such as 0644, it keeps that mode after being truncated and rewritten. If something else sits at the log's path as a symbolic link, logging writes through the link and truncates whatever file it points to. The log holds the text of incoming messages, so it should always end up readable only by its owner, and a link at its path should never be followed.

COrbiLogFile::open opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. That mode applies only when the call creates the file, so an existing log keeps its old permissions. The plain open also follows a symlink and truncates its target. I plan to add O_NOFOLLOW so a link at the path makes the open fail, and to fchmod the descriptor to 0600 right after it opens. If fchmod fails, I drop the descriptor so that open reports failure rather than keep a file with the wrong mode. Running chmod on the path would be the obvious alternative, but that works on a name and would follow a link again. fchmod works on the file that was actually opened. I also want to update the comment, which still justifies owner-only on the grounds that mode 3 logs the password. The reason now is the message text.

On the test side, the existing owner-only test chmods the leftover file to 0600 before logging, so it never checks that an old mode gets reset. I'll change the chmod to 0644 and assert 0600 right after the first logText while the listener is still alive. I'll move the stat into a small helper, modeOf, built on lstat so it never follows links, and use it for both checks in that test.

A new test puts a symlink named orbi.log that points at a 0644 file holding other text. After logText, the target's content and its 0644 mode must be unchanged, and orbi.log must still be a link. With the open failing, the entry is probably dropped in the same way as in the existing failed-open test, but I'll keep the new test's assertions to the link and its target.